MailDate builds the mail Date header by hand from a fixed format string plus a computed zone offset. It should use Qt's own RFC 2822 output instead. The result must still use English month names whatever the locale, keep the zone offset, and parse back as a valid RFC 2822 date.

Right now MailDate formats the date through QLocale::c() with "ddd, dd MMM yyyy HH:mm:ss ". It then assembles the zone by hand: it takes std::abs of offsetFromUtc, splits it into hours and minutes, and zero-pads both. That needs QLocale and cstdlib, and it repeats something Qt already does. Calling when.toString(Qt::RFC2822Date) yields English month names and the numeric offset in one call. The one difference is that Qt leaves out the day of the week. RFC 5322 makes that field optional, so I accept it and say so in a comment, instead of adding the weekday back by hand.

The test with the Spanish default locale and a -03:30 zone should change to expect "05 Mar 2024 09:07:03 -0330". The negative half-hour offset is the edge case that matters. The test should also parse the output back with QDateTime::fromString(..., Qt::RFC2822Date) and compare it to the original value. That pins down validity, not just the exact text. The QLocale and cstdlib includes can go.